The editor learns only the current folder, the home folder and the settings folder at start-up. It does not know the user's desktop or documents folder, though users often keep their files there. Each desktop backend should report those folders too, where the system has them, so the editor can treat them as ordinary places to work. Windows and GTK should agree.

At present `Win32Shell` answers `homeFolder()` and `configFolder()` through a local `knownFolder` helper. That helper calls `SHGetKnownFolderPath` with `FOLDERID_Profile` and `FOLDERID_RoamingAppData` and yields an empty path when the call fails. `runEditor` then builds `StartPlaces` itself from `current_path(error)` and those two answers. To add the desktop and documents folders I could add one more virtual per folder. Instead I'll have the shell return the whole `StartPlaces`, passing back the `current_path` error so `runEditor` still reports an unreadable current directory and exits. On GTK the shell fills the new list from `g_get_user_special_dir`.

On Windows I'll move the known-folder code into its own `app/win32/start_places.h` unit with a `windowsStartPlaces(error)` function. That lets the shell override stay one line, and `shlobj.h` leaves this file. The new function should look up the desktop and documents known folders and skip any lookup that fails. GTK likewise skips missing directories, and an empty path in the list would make no sense. A test should check that the current folder and error come through unchanged, that home and config are still the profile and roaming AppData folders, and that the user folder list never holds an empty path.